The maze game's source files sit in one flat pool with bare include names and global symbols. This makes ownership unclear and invites name clashes with the forms library. Each file should be placed under a core or UI area, and the game's code should live inside its own namespace.

Right now the FormFinale source pulls in its own header and its siblings by bare names: ingresso.h, livellocompletato.h, mostralabirinto.h, sfumaturafinale.h and trivantiapp.h. Everything it defines, including the anonymous-namespace helpers and FormFinale::onUnload, sits at global scope. The headers are being sorted into maze/core for game logic (ingresso, livellocompletato, sfumaturafinale) and maze/ui for screens and the app (formfinale, mostralabirinto, trivantiapp). So this file's includes have to carry those prefixes. Its definitions also need to go into namespace trivanti, matching the declarations that will probably move there in formfinale.h.

I keep the anonymous namespace, now nested inside trivanti, so the local helpers stay internal. The forms/ and Qt includes stay untouched because they belong to other libraries. Declarations and definitions have to agree. If formfinale.h does not also wrap its class in trivanti, the member definitions will not match, so the header still needs a look. The build system's include paths must also be updated to resolve the maze/ prefix. A clean build and link is the real test.